The virtual meter is always compiled into the application, and every build offers a --demo option that starts it and searches it as COM1. That is fine for development and for demonstrations, but a production build should not ship the simulator or advertise a demo mode in its help. I want the virtual meter and the --demo option to be present only in builds configured for demo use. Other builds should behave exactly as they do today, with --ports validation and port handling unchanged, and should simply not know about --demo.

Right now main includes sim/virtualmeter.h unconditionally, always builds demoOption and registers it with the parser, and asks parser.isSet(demoOption) in three places. The first two are inside the --ports handling, where a demo run adds a placeholder "demo" entry before calling platform::portListProblem and appends " with --demo, which takes COM1" to the error. The third creates a sim::VirtualMeter, starts it, and prepends its devicePath to ports. So the sim code is part of every link, and every binary shows --demo in its help.

I plan to guard all of this with a KORVANE_DEMO preprocessor symbol: the include, the option's declaration and addOption, and the block that starts the meter. To keep the --ports checks free of scattered #ifdefs, I'll read the flag once into a const bool demo right after parser.process(app). It takes parser.isSet(demoOption) when the symbol is defined and is a plain false otherwise, and the --ports checks use that. The alternative is to guard each use of demoOption separately. That would put preprocessor branches inside the ternaries, which is harder to read and easy to get out of step. With a constant false, the compiler drops those branches by itself and the non-demo build keeps the same ports logic without them.

The meter block has to stay fully inside the guard, because it names sim::VirtualMeter and the type won't exist without the header. The std::unique_ptr holding it is declared in that block, so in a demo build it still lives until runWindow returns, just as it does now. In a non-demo build, passing --demo should fail the way any unknown option does in QCommandLineParser::process. That's the behaviour I want, and it needs no special handling here.

Outside this file, the build system has to define KORVANE_DEMO when asked and compile and link the sim sources only in that case. That probably means a CMake option, which still needs a look. Tests should cover both configurations. A non-demo build should compile without the sim sources, leave --demo out of its --help, and reject --demo. A demo build should still prepend the virtual device and still report the "takes COM1" conflict when --ports names COM1.